Error-path cleanup across the viewer and its supporting code is written as hand-rolled catch-all blocks that undo some state and rethrow, and the same undo is often repeated on the success path. In the viewer's layer-adding routine, a layer that fails to open, is rejected by a callback, or has a duplicate name must not keep pointing at a viewer that does not list it. I want this cleanup stated once, next to the change it undoes. Behaviour must stay the same, and the failure-only intent should be obvious to readers.

Today TGIS_Viewer::Add attaches the layer with SetViewer(this) and then, inside a try block, derives a name from the path when none is set, fires OnLayerAdd, calls EnsureOpen, fills in the caption, and throws EGIS_Exception with GIS_RS_ERR_LAYEREXIST if Get already finds that name. The catch(...) detaches the layer with SetViewer(nullptr) and rethrows. Only after that block is the layer pushed into layers_ and handed to projectConfig_. The logic is right, but the undo sits far below the attach it reverses. The same shape appears in several other places.

I'll declare a scope-exit guard that calls SetViewer(nullptr) right after the attach, and dismiss it once the duplicate-name check passes, just before push_back. That keeps the undo next to the attach, and the same guard serves the other spots with one idiom: Dismiss where cleanup is failure-only, Run where it always happens. I could keep try/catch, or write a small RAII class for this one case, but a general guard avoids a separate class for each site. The lambda captures the layer pointer by value, which is enough. The covered range stays the same: push_back and the projectConfig_ work run after the dismiss, as they ran after the try before. The guard now runs its action from a destructor during unwinding, so I should check that SetViewer(nullptr) cannot throw. If it could, the result would be terminate rather than a replaced exception.

Tests should check that after a duplicate-name failure, an EnsureOpen failure, or a throwing OnLayerAdd, the exception still reaches the caller and the layer no longer points at the viewer. On success the layer should keep the viewer and appear in the list.